The emulator is gaining an exact timing mode, in which an indexed read that crosses a page costs its extra cycle. The per-opcode single-step test, though, only checks the simplified timing. It runs each recorded case on the quick path and through the decoder, but never with exact timing on, so that mode's cycle counts and state go unchecked against the recorded data. Every recorded case should also run under exact timing, on both paths, with the same state checks. Page-crossing reads should then match the recorded cycle count as it stands.

Today each case loads the start RAM and registers, steps once with tracing off and then with `tr[0] = TR_MASTER`, and compares registers, RAM and cycles. `want_cycles` is the recorded count minus one when `crosses_page` says an indexed access crossed and the opcode is not one of the unstable stores, because the simplified timing never charges that cycle. Halts and the NOP abs,X forms sit in `any_cycles`, so their cycles are not compared at all. Opcodes with known departures (ANE, decimal ARR, and the unstable stores when they cross) are counted in `excused` instead of failing.

The CPU now has a separate exact path. `execute` is templated on EXACT and tracks a `crossed` cycle, and the direct and checked executors and `finish_decimal` each get an exact variant. None of that is reached by this test, so a slip in the exact instantiations, such as a wrong addressing mode or a lost flag, would pass unnoticed. The recorded data is the natural reference here, since it already includes the page-crossing cycle. Under exact timing the subtraction should disappear: `want_cycles` becomes `recorded - (crossed && !store && !exact)`. Stores keep the recorded count in both timings, as before.

I will wrap the existing traced loop in an outer loop over `exact` rather than write a second test. The setup, state comparison and excuses stay the same, and only the cycle expectation depends on the timing. The switch is process-wide, so I set it with `cpu_6502_exact(exact)` before loading the case and put it back to 0 right after the step. That way no later case, and no other test in the binary, inherits exact timing, even if an assertion fires between steps. The note on `cpu_timing` says the traced step reads the setting itself, while the other paths are picked through `cpu_6502_run` and `cpu_6502_step`. So the quick and decoded runs under exact timing should reach different code, and both are worth running. The failure message gains an "exact" tag so a report says which of the four combinations broke.

`excused` now counts up to four runs per case instead of two. The old bound, `excused < run`, meant that under half of an excused opcode's runs could be excused. That means each such opcode still had cases that really counted. Keeping that meaning needs `2 * run`. Leaving it alone would make ANE or the crossing stores fail the bound simply because there are more runs. The header comment and the cycle note should also say that exact timing takes the crossing cycle.

Some edge cases are probably unaffected. Exact timing also changes the IRQ entry so that D is kept, but a single step here sets no IRQ or NMI, so this test does not hit that. Decimal ADC and SBC go through `finish_decimal<EXACT>` on the direct path, so the decimal cases now exercise that variant too. The halt and NOP abs,X cases stay outside the cycle check in both timings.

The tests should pin down three things. Registers and RAM must be identical in all four runs. The exact runs must return the recorded cycles, crossing included. The simplified runs must keep returning one fewer when a non-store crosses a page. Separately, the console commands "exacton" and "exactoff" and the interrupt D-flag behaviour need their own tests elsewhere.